The command-line tool has no way to compare two phone books or to see the books it read from or wrote to the phone. Users want `numora-cli diff` to compare a book file, JSON export or earlier book and to exit the way diff does: 0 if the books match, 1 if they differ, 2 on error. It should also offer `--json` output. Users also want a `history` command, `write --dry-run` and `write --verify`. Every command should answer `--help` with its own usage and reject options it does not know, so that scripts can rely on the exit codes.

Today the CLI tests check conversion and that hostile input never crashes the tool. Nothing covers comparing books or the per-command surface. The new `diff` and `history` commands, and the stricter option handling across every command, need tests that pin down the contract scripts will depend on. That contract is mostly the exit status and the exact text on stdout.

For `diff` I will build a one-entry JSON book with a group, then copy it and change only the mobile number. Converting the first file to `a.pb` lets me compare a protobuf file against JSON. That shows diff works across formats rather than comparing bytes. Same content must give status 0 and empty output. The edited copy must give status 1 and exactly one line: `entry 4 "Ada": Mobile "0123" -> "0456"`. With `--json` I only check the opening of the array, up to the slot, so later field changes do not break the test. The error cases all exit 2: a missing file, a history reference `@7` that does not exist, and a missing second argument.

For the per-command surface I will loop over dump, convert, read, write, print, diff and history. `--help` must exit 0 with stdout starting `usage: numora-cli <command>`. An unknown option must exit 2, and stderr must name the option. In a fresh fixture, `history` should print nothing. That only holds if the fixture keeps history apart from the user's real history, which I still need to check. `history restore 1` exits 2, probably because it has no `-o` target. `history show 1` exits 1, probably because there is no entry 1. Asking for `--dry-run` and `--verify` together is a usage error, and so is `--timeout 0`; both exit 2 before any port is opened.

A simulated-phone test will cover the history entries that a read and a write record. It will also check that a dry run writes nothing and that a verified write reads the book back. Here I keep to the offline contract so these tests run without a device.